The launcher style lazily loads Fusion's group-box picture the first time a group-box frame is painted. That needs a mutable member and a separate "is Fusion" flag. Loading once at construction would make the style simpler and keep painting free of side effects.

Right now the constructor records whether the base style is Fusion in m_fusion. drawPrimitive then fills the mutable m_groupBoxFrame on the first PE_FrameGroupBox it sees, checking both the flag and whether the pixmap is null. So a const paint method changes the object's state. That flag is also redundant: under Fusion the pixmap is filled, and under any other style it stays null. I'll load the picture in the constructor, only when baseStyle()->name() matches "fusion" case-insensitively. Then a null m_groupBoxFrame alone means "fall back to QProxyStyle". This lets me drop m_fusion and the mutable qualifier in the header.

Edge cases: if the resource fails to load under Fusion, the pixmap stays null and we fall back as before. The picture is now loaded even if no group box is ever drawn, which is a small eager cost. A test should check that group boxes draw with the picture under Fusion and fall back to the base drawing under another style.